The headless commands read a folder through the same reading pass as the GUI, so every finished thumbnail cell is kept in the model's thumbnail list even though each cell is used once, right away. On very large folders this wastes memory. Those commands need each cell handed to them as it finishes, not stored.

ReadingPass wraps FolderReader for a whole pass and exposes hooks such as setProgress, setCache, and callbacks for placeholders and finished files. FolderReader is gaining a way to hand each finished file's cell, paired with its name, to a caller-supplied function instead of keeping it in the model's thumbnail list. When that hook is set, the built-in decoder also has to decode real cells rather than only their facts. The headless list is moving to take a setup callback that receives the ReadingPass, so the pass has to offer that same hook. Otherwise a headless command could not reach it. I am adding a setter that stores a std::function of name and QImage, and I am including QImage.

The pass probably has to forward m_cellTaken to each FolderReader it creates, just as it presumably does with its other handlers. I still need to check where the readers are built. An unset hook must leave the GUI path exactly as it is now. A test should read a small folder with the hook set. It should check that every read file's cell arrives once with the right name, and that the rows have no image index.